Drawing the player's tank changes game state. Each draw tilts the hull to the ground and rolls the tracks one frame, so the track animation depends on how many pictures are drawn and not on game time. A render test of the scene has to save and restore the track frame around its drawing. Drawing should change nothing. The tracks should roll once per tick, and a picture should show the same frame as before.

Right now `PlayerTank::draw` calls `tiltWithGround()` before it draws the hull and `rollTracks()` after it. The header comment says this outright: a skipped frame still makes both changes. That ties simulation to rendering, so drawing twice moves the tracks twice. This scene-identity test works around it by saving `player->trackFrame` before the scene and pick passes and writing it back afterwards. I want both calls taken out of `draw`, and the tick should make them once. Wiring that into the match tick and its test lives elsewhere, and I still need to check it. To keep the look the same, a new `trackFrameShown` records the frame from before each roll, and `drawHull` picks its track list from that value. The old picture rolled after drawing, so it showed the pre-roll value. I considered letting `draw` read `trackFrame` directly, but that would show the tracks one frame ahead.

In this test file, the camera header moves from app to game. `drawScene` no longer needs the save and restore, since drawing leaves state alone. The setup that forced frame 2 should now set `trackFrameShown`, because that is the value drawing reads. Tests should pin down that repeated draws leave both fields alone, and that each tick advances `trackFrame` and copies the old value into `trackFrameShown`.